The platform file layer has no way to make written data durable and no way for tests to make a write fail. Output that the storage code produces can be lost on a crash, whether it is file contents or a file just created in or removed from a folder. Disk-full or I/O errors during writing also cannot be exercised in tests. We want a way to flush a file's data and a folder's entries to disk. We also want a test seam that makes a chosen write fail with a chosen error before anything is written.

Today PlatformFile::WriteAt just loops over the write, and nothing ever calls fsync. There is already an OpenHook that tests install through SetOpenHookForTesting, kept in a function-local static. I'll mirror that with a write hook. It gets the path, offset and count, and a non-zero return is an errno that WriteAt throws as a FileException with "Cannot write". The check runs before the loop, so nothing reaches the file. That gives tests exact control over, for example, an ENOSPC partway through a segmented raw output without real disk games. The caller side probably has CRawFile::Flush iterate the open segments and sync each one. I could have faked failures inside the loop, but a hook at entry is simpler and matches the header promise that nothing is written.

For durability, Sync uses fdatasync, because metadata beyond length doesn't matter for our output. It throws on failure so callers can report it, and it skips a closed descriptor. SyncDirectory opens the folder with O_DIRECTORY, treating an empty path as ".", because new segment files and replaced outputs only persist once their directory entry does. If the open fails I return quietly. Callers can't do anything useful about it, and the files themselves are already flushed. The fsync result on the directory is ignored for the same reason. Tests should pin that the hook sees the right path, offset and count, that a failing hook leaves the file untouched and raises the given errno, and that clearing the hook restores normal writes.